When a routine has the same schema-qualified name as a table or view, the generated documentation treats them as one crowded name. Both get hash-suffixed file names and anchors, even though a routine and a table with that name are different things. Routines should be named on their own: a function that shares a table's name should keep a plain, readable stem. Overloaded routines should still be told apart from each other. The same goes for tables and views that collide among themselves.

Today MakeStems gathers schemas, tables, views and routines into one list and builds a stem of the form schema.name for each. It counts uses of each stem in a single map. Any stem used more than once gets "~" plus a hash of the object's identity, and a second map, taken, adds "~n" if stems still clash. Because routines share those maps with tables and views, a table named orders makes a function orders look ambiguous, and both lose their plain stems. I will build the counting key from the object's type plus the stem: "r" for a Routine, "t" for everything else. Both uses and taken then count routines and non-routines apart. Overloads still collide with one another, so they still get the hash of their name, ParameterList and schema. Any remaining tie still gets a counter. I keep the prefix only in the map key and out of the stem itself, so non-colliding names stay as they are.

Now a routine and a table can end up with the same stem. Their separate pages probably sit in different folders through FolderOf, but that needs a check. On single-page outputs the anchors would clash, so the HTML page and the Markdown one-file writer must prefix routine anchors and hrefs with "routine-". Tests should pin down these cases. A table and a function with the same name both keep unsuffixed stems, and their one-page anchors differ. Two overloads still get distinct hashed stems. Two tables that collide are unchanged.